When the other side answers a file-list request, every entry it sends is passed on to the application, without limit. A misbehaving or hostile peer can send an endless list and flood the application with entries. Entries should be capped for each list request this side makes. What goes beyond the cap should be left out, with one warning in the log rather than one per entry. Separately, when a data block of a file being received is lost on the way in, the transfer should fail as incomplete instead of silently going on with a hole in it.

Today HandleFrame hands every ListEntry frame straight to OnReceiveFileList if that callback is set. Nothing counts the entries, so a peer can push as many as it likes. I want a per-request counter, m_listEntries, guarded by m_receiveLock like the other receive state. SendCommand resets it when Kind is 0 (a list request), and LinkDown resets it too. Counting per request, rather than once for the whole session, keeps a legitimate second listing working. I'll put the check in a small helper, TakeListEntry. It counts up to one beyond MaxListEntries, so the entry that first goes over the cap can be told apart and warned about exactly once with qWarning. After that the counter stops moving, so it cannot overflow. The warning is issued after the lock is released.

SendCommand currently takes the lock only for Kind 1 to record the requested file. I'll widen the lock block so that it covers both kinds: Kind 0 resets the counter and Kind 1 keeps the existing bookkeeping of m_requested.

The transport layer now removes refused data blocks unread, so the receive side needs to hear about the loss. BlockLost(NCCI) checks under the lock that a file is being received on that very NCCI. Only then does it call AbandonReceive with ERR_TRANSFER_INCOMPLETE. The header says the later frames of that file are then ignored up to its end; I still need to check that AbandonReceive does this. If nothing is being received, or another NCCI is the active one, BlockLost does nothing. Tests should pin down several things: an over-long list yields exactly the capped number of callbacks and one warning. A new list request, or the link going down, starts the count afresh. A lost block during receive produces exactly one transfer error.